The bounds on how many channels and what sample rate a source may have are written out separately in the WAV loader, the Ogg stream loader and the 3D positioner, so they can drift apart. The positioner also carries a left-to-right spread of channel angles for multi-channel emitters that does not match how those emitters are placed. All three should agree on one rule for what a source may be, and a multi-channel emitter's channels should all sit at the emitter's position.

Right now `Positioner::calculate` rejects an emitter whose `channelCount` is below 1 or above `kMaxSourceChannels`, or when the output is not `kOutputChannels`. The WAV `formatPlayable` and the `SS_Stream` Ogg path each repeat the channel bounds and add the `kMinSampleRate`/`kMaxSampleRate` bounds. I want one constexpr predicate next to those constants that takes a channel count and a sample rate, and every caller goes through it. The positioner has no sample rate, so it passes `kMinSampleRate`, which always satisfies the rate bound and leaves only the channel check. On the Ogg side, `info->channels` is a signed int and `info->rate` is a signed long. Casting a negative channel count to uint32_t wraps to a huge value that fails the upper bound. Clamping the rate to UINT32_MAX before the cast stops a large rate from wrapping into the allowed range, and that needs `<cstdint>`.

The `spreadAzimuths` helper spaces channels from 3/2 pi through the front to 1/2 pi. The emitter is set up with no channel radius, and then the channels sit at the emitter's position anyway, so the spread probably has no real effect and mostly misleads. I will replace it with a zeroed vector, one entry per channel, because F3DAudio still needs an azimuth for each channel. I will also drop the "spread left to right" wording from the `Emitter::channelCount` comment.

Tests should pin the inclusive edges: 1000 Hz and 200000 Hz load, while 999 and 200001 stay rejected alongside nine channels.